The call log only keeps running totals per operation, so the host cannot tell how many plug-in calls happened in a given frame. Per-frame activity is needed so device and allocation behaviour can be reported frame by frame, with the host's own injected-fault lines left out of the count.

Today CallLog stores the current frame number through setFrame and prefixes each recorded line with it. record bumps a per-op entry in counts_, but nothing ties a count to one frame. The host is gaining a counting device and per-frame device-call output, so it probably wants to know how busy the plug-in was in each frame. Deriving that from counts_ would mean snapshotting the whole map every frame and diffing it, which is clumsy. A single counter that setFrame resets to zero is cheaper, and the frame boundary already passes through setFrame.

The host records its deliberate faults under the op "fault". Those lines must not inflate the plug-in's figure, so record in the source file skips the counter when op is "fault". That check needs a string compare, and so an include of cstring. The count also has to work when no file is open, which means incrementing before the early return on a missing file_. Tests should confirm that the count resets on setFrame, that fault lines are excluded, and that counting still happens with no log file open.